The save dialog's captions over its lists (drive, folder, file name) always show in Spanish, even when the player has switched the game to English. They should appear in the game's current language and change live when the language is switched, in either direction, so the dialog matches the rest of the interface.

Today the save dialog opened from the game screen's save button shows its list captions as "Unidad:", "Carpeta:" and "Nombre del archivo:". Switching the language to English leaves them unchanged, so they were probably written once at construction and nothing re-reads them on a language change. The same gap runs through the rest of the shell: the voice's reasons and the journal's error box are getting the same treatment. So the fix should hook the dialog into whatever path the game already uses to tell widgets the language changed, rather than read the language only when the dialog opens. That way, switching while the dialog is open also updates it.

The test I want opens the dialog, collects every QLabel with text and no tooltip, sorts them, and compares them against the Spanish set. I exclude labels with tooltips so that other labels don't pollute the list. The test then switches to English and expects "Drive:", "File name:", "Folder:". It switches back and expects Spanish again, to prove the change goes both ways. At the end it cancels the dialog so later tests start clean.